When a run uses the MSE fitness and holds out no values (number of predictions zero), it stops with a bare "Number of forecast are zero" error. Users get no hint why or what to do. The notice should explain the cause and give both ways out, and the message text must stay word for word.

Right now noForecastsNotice() returns errorNotice("Number of forecast are zero"), which is only the text with no detail. The MSE fitness scores the one-step forecasts of the held-out values. With nPredictions at 0 nothing is held out, so the run stops, and the notice gives no reason. I'll build the Notice directly, with kErrorCaption and NoticeIcon::kStop, and add a detail that explains the cause and names both remedies: hold out some values, or choose the fitness AIC. I'm keeping the message text unchanged because the existing tests compare against it, and users may know it.

Several tests compare against a freshly built errorNotice(...) with the same string. Once the detail exists, those comparisons would no longer match, so they should compare against noForecastsNotice() itself. That includes the exact search, the exact run and the chromosome evaluation. In the run driver test I also pin down that the text is unchanged and that the detail mentions "choose the fitness AIC".